Compound paths brought in from other programs do not fill the way the source file drew them. Today a combined shape always reverses every member after the first and fills by the nonzero rule. A shape that was meant to be filled even-odd, or nonzero with its subpaths in their own direction, therefore comes out with holes or solid areas in the wrong places. A combined shape should be able to carry a fill rule of its own. That rule should survive saving, reading back, copying and SVG export. Drawings saved before this, and shapes combined in the editor, must look exactly as they do now.

Right now DRElementMultipath::bezierForRect sets Qt::WindingFill on the QPainterPath. It adds each member's closed outline and calls toReversed on every outline after the first, so overlaps cut holes. That suits shapes combined in the editor. A compound path from another file, though, already encodes its intent in each subpath's direction plus a rule. Forcing the reversal throws that intent away. Take two nested squares wound the same way: nonzero should fill the inner one, and even-odd should leave it empty. The current code always leaves it empty for the wrong reason, and it can never fill it.

I'll store the rule as a std::optional<Qt::FillRule> rather than a plain rule with a default. The missing value is a real third state: "nonzero with later members reversed" is neither plain nonzero nor even-odd. Old records carry no tag, so they must map to that state and keep their look. When a rule is present, the path uses it and the reversal is skipped. When none is present, the current behaviour stays. The header comment and the SVG export comment need rewording to match.

For persistence I'll write an "altFill" number in addAdditionalNodes only when a rule is set: 1 for even-odd, 0 for nonzero. Leaving the tag out preserves old records byte for byte. handleXmlNode reads kXmlAltFill, and it skips the tag if it arrives as something other than a plain value so the decoder doesn't stall. The kXmlAltFill key constant probably needs adding alongside the others. copyFrom must carry m_fillRule over, or a copy silently reverts to the legacy fill. The SVG exporter should write fill-rule="evenodd" for OddEvenFill and "nonzero" otherwise. Whatever imports compound paths still needs a look so that it actually sets the rule.

Tests should use two nested, same-direction squares and cover all three states. A point in the outer ring should always be filled. The inner point should be filled only under explicit WindingFill. "altFill" should appear in the record only when a rule is set. Reading the record back and copying should both keep the rule, and re-recording the read element should give the identical record. An SVG test should check the evenodd and nonzero attribute values.